The song library remembers songs, their event counts and when they were prepared or last played, but it keeps nothing about how a run went. Finished runs are lost, so the song listing cannot show a best result per song and edition, and nothing tracks which saved replay files are still worth keeping. We want every finished run stored and the best one per song and edition reported with each song. Only one replay per song and edition should be kept, and the replays it displaces should go back to the caller for deletion. Recording the same session twice must not double it, and existing libraries must upgrade in place.

Today the library has a single migration step that creates the songs table, and a static_assert ties the number of steps to song_library::schema_version. A library on disk therefore sits at user_version 1. To keep results I need a new table, which means a second migration step. The assert forces schema_version to become 2, and that header change still has to be made. The table holds one row per finished run: song hash, edition, session, run number, played_at, hits, score, ratio, frames, offset_ms and an optional replay path. A CHECK constraint limits edition to the two known values.

A session can be submitted more than once, for example after a retry, so I want the pair (session, run) to name a row uniquely. The insert is an upsert on that pair. It refreshes hits, score, ratio and frames, and it keeps an existing replay unless a new one is supplied. It does not touch played_at or offset_ms. This is simpler and more robust than checking first and then inserting. An index on (song_hash, edition, ratio DESC, hits) serves the best-result lookup.

"Best" needs one definition used everywhere. It is the highest ratio, then the fewest hits, then the earliest played_at. I am exposing that as better_result for in-memory comparisons. The SQL ORDER BY mirrors it and adds id as a final tie-break, so the order is always fully determined. best_unlocked runs the query with LIMIT 1 and assumes the mutex is held. best_result checks the edition through events_column before taking the lock, so an unknown edition fails early.

Replays are the delicate part. The caller says which run of the session carries the replay it wants to keep, and a replay_run that names no run is rejected. Inside one transaction I first collect the distinct replay paths for that song and edition, leaving out the one being kept. Then I null out every replay for that song and edition, and the insert attaches the kept path to the chosen run. The collected paths are returned so the caller can delete the files once the commit has gone through. The database never deletes files itself. A separate call lists every replay still referenced, so the caller can later sweep orphans on disk.

song_row has to carry best_standard and best_zetaflux, and find and songs have to fill them. In songs I reset the listing statement before running the per-song lookups, so the listing statement is finalised before other queries run on the same connection. The frontend song table then gains two columns, showing ratio/hits or "-" when a song has no result. That table needs time_text moved out of its anonymous namespace and a results include for ratio_text.

The tests should pin down several things. A hand-built version-1 library must upgrade to version 2, keep its songs, report no best at first, accept a recorded run and pass integrity_check. Other tests should check the best ordering across ratio, hits and played_at, kept separately per edition. When the kept replay moves to a new run, the old path must come back to the caller. Recording a session twice must leave a single set of rows. Finally, an unknown edition and an out-of-range replay run must both be rejected.